When the compiler is run on C sources with -SYMBTAB, no symbol listing file is written. The option is accepted, but the C analysis path ignores it. Users expect the same listing the option gives elsewhere: the symbols of the type table and the services, under a banner with the tool title and version, the echoed command line and the run date. If the name given has no extension, it should get the usual symbol-table extension. A listing that cannot be opened or fully written must stop the run with a fatal error and not leave it silently incomplete.

Today CAnalysis::start copies the ansi/kr flags, include dirs, definitions and the standard define file into the preprocessor and the declaration run, but nothing about -SYMBTAB reaches it. As a NativeAnalysis it also has no write_symbol_listing override. So for C input the option does nothing. I need to carry the listing file name, the command echo and the run date through CAnalysisStart and keep them as members, because the listing is written later, when the services are known. The caller in run_compiler fills these from settings and its run_date.

The override itself stays thin. The formatting probably lives in canalysis/symbol_listing.h as vx::write_symbol_listing, which takes a SymbolListing made from table_, the services, the file name, tool_title/tool_version, the echo, the date and cpp_.script_language(), and hands back lines through a callback. My part is the file handling. If symbtab_file_ is empty, I return at once. I add the extension from extension_for(ExtensionKind::symbol_table) only when there is no dot after the last slash, so "dir.v/out" still gets one and "out.lst" is left alone. If fopen fails, I report IMPOUVFIC. For write errors I record any short fwrite, a failed fputc of the newline, or a failed fclose, and report IMPECRFIC once after closing, so the file is never left open.

The listing can hold French accented words in Latin-1, so the test helper's mask must stop assuming UTF-8. It now tries UTF-8, falls back to Latin-1 and gives the text back in its own encoding. Tests should pin down the extension rule, the banner contents and a byte-exact Latin-1 listing.